The speed readout in the status bar, the speed-change notice, and the message shown when a recent file has gone missing all still come out in the built-in language. The window can now be shown in another language, so these texts should follow it like the rest of the interface.

Today ShowSpeed puts SpeedCaption(Speed()) straight into the Speed panel. NoticeSpeed builds a std::string from texts::kNoticeSpeedPrefix and appends the same caption. openRecent builds its warning from texts::kRecentMissing, a newline and the path. None of these go through the controller's translation, so they stay untranslated while the panels, messages and dialogs elsewhere in the controller are being switched to tr(...). I'll wrap each fixed text in tr. That includes the caption returned by SpeedCaption, since it is probably one of the fixed speed names rather than a formatted number; I still need to check that tr accepts what SpeedCaption returns.

The file path in the missing-file message stays untouched because it is user data. tr returns a std::string, so the explicit std::string(...) wrappers are no longer needed for concatenation. A test should set a non-default language and check that the Speed panel text, the speed notice and the missing-recent-file message appear translated, with the path kept verbatim and the stale entry still removed from the recent list.